An update archive is unpacked into a fresh folder and then takes the place of the install folder. Today nothing checks that the archive has the install folder's own shape. An archive whose folder is named otherwise, or that carries stray files or folders beside its folder, could spread entries outside what the update replaces. The archive should hold exactly one folder named Pexil. Anything else should be refused whole, before anything is written, with a message naming the offending entry.

The unpacker, unpack_update_archive, already refuses hostile archives whole before writing anything, and the existing test shows that. It does not yet insist on the archive's layout. Elsewhere, updates now replace only a folder named Pexil that holds bin/Pexil. So the archive must mirror that folder: a single top-level directory "Pexil", with everything under it. I will check each entry's first path component during the same pre-write pass that vets hostile entries. That way a refusal still leaves the target folder empty, and I will not have to undo a partial unpack. The first entry that breaks the rule is named in the error: "the update archive holds an entry outside its one folder named Pexil: `<entry>`".

The test should pin three shapes. The first is a top folder with another name, like "Pexil-0.3.0", where the refusal names the folder entry itself with its trailing slash, "Pexil-0.3.0/". The second is a proper Pexil folder plus a second tree such as "home/.profile". The third is a proper Pexil folder plus a bare file "x" at the top. For each, the error text must match exactly and the destination must stay empty. The entry as quoted should be the archive's own name for it, so a directory keeps its slash. A quick look at how the name is normalised for the hostile-entry checks is still needed, so that the two messages agree.